Tests that wait for the control threads to finish queued work ask the thread pool for its "next" control thread twice. That may not reach every control thread, and it disturbs which thread real control objects get. Tests need a reliable, shared way to wait for all control threads.

Both test helpers, settleControls' drainControlThreads and settleControlThreads, do the same thing. They call getControlItemThread() twice, hoping to get both threads of the pair, then post a probe QObject to each one with a BlockingQueuedConnection. The probe moves itself back before it is deleted. The weakness is that getControlItemThread is probably an assignment call that advances a rotation. Calling it only to drain the threads shifts where later controls land, and two calls are not guaranteed to return two distinct threads. The two copies also differ: only one of them skips the current thread.

I'll move the probe loop into ZELLogicThreadPool, where m_controlThreads can be iterated directly. Each thread is then visited exactly once and the rotation is left alone. It keeps skipping the calling thread, and the header should warn against calling it from a control thread or while holding a lock that a control thread may wait for. Both helpers then just call it. A test should confirm that settleControls still reaches the expected live count, and that draining does not change how later control objects are spread across the threads.